The tenant filter still offers a way to bind the customer, restaurant and outlet markers directly onto a raw Qt prepared query. Tenant-scoped SQL should go only through the project's own statement layer and its parameter lists. The Qt-query path and its dependency should go away.

Today TenantFilter::Bind takes a QSqlQuery and binds :Customer_ID, :Restaurant_ID and :Outlet_ID on it. A name the statement lacks binds nothing. That keeps a second route for tenant filtering next to Parameters and RestaurantParameters, which build TDatabaseParameters for the SQL layer. It also makes this file and its header pull in QSqlQuery. Other code is moving onto TSqlStatement (the schema script runner, the combo box and Excel export tests), so the raw-query route is probably the last reason to keep it here. I remove Bind, the QSqlQuery include and the forward declaration in the header, and keep only the parameter builders.

Any caller of Bind breaks. The confinesRows test uses it for the restaurant case, so I rewrite that case with a TSqlStatement built from TenantFilter::Sql and RestaurantParameters(t), read the Name column, and expect "other outlet" and "ours" as before. I still need to search the rest of the project for other Bind callers and convert them the same way.